The app does not remember user settings between runs, and it cannot launch external processes through the platform layer. Host needs to carry a settings store and a process runner. The real-browser test fixture still builds Host the old way, so it must keep compiling and stay isolated from real settings.

The RealBrowser fixture builds its Host from four things: the WebEngineBrowser, the fake dialogs, the QtEventPump and the SystemClock. Host now also takes a settings store and a process runner, so this fixture no longer compiles as it stands. The app's main passes a QSettingsStore and a PosixProcessRunner. I won't copy that here. A real QSettingsStore in a test would read and write the user's actual settings and leak state from one test run to the next. A real process runner could start external programs during browser tests.

So I give the fixture a FakeSettings and a FakeProcessRunner, the same pair the fake-only FakeHost and the benchmark main use. I include fakes/fakesettings.h. FakeProcessRunner probably comes from that same header, but I still need to check. The members are declared before host, so they are built before Host stores references to them. These tests are about browsing, so nothing new needs asserting here. The point is that they build and run untouched.